The service has no way to host the game's online tournament (game code 84): nothing serves the ten tables, places, records or rankings. An operator should be able to start the service with the tournament's status, message, relay address and base port, and admin nick. They should also be able to turn off rate limiting for local testing.

Today main builds the account config (photo folder, secure cookies when a TLS cert is given), constructs the Service and the HttpServer, and the Service carries no tournament settings. The Service will gain a tournament component, and the options will gain relay address, relay base port (8865 by default), status ("Y" by default), message, admin nick and a rateLimit flag. So main has to copy those into config.tournament before the Service is built. For the status I take options.tournamentStatus.front(), a single character. An empty value would break that, so option parsing probably needs to reject it, and that still needs a look. The relay address defaults to the public address's host, and that fallback still needs checking.

For turning rate limits off I'd rather not thread a flag through the Service. Instead, after construction I set every class (Read, Post, Login, Register) on service.limiter() to a rule of 1e15 for both values, which never triggers. I also print a warning to stderr so nobody runs production that way by accident. Tests should check that the tournament config reaches the service and that, with limits off, repeated requests are never throttled.